When startkit installs an agent's CLI tool with npm, it ignores the download source the user picked. npm always uses whatever registry its own settings give it. Users who choose a source, for example a regional mirror, expect agent tool installs to fetch from that source's npm registry, just as the rest of the startkit environment does. Agent tool installs should use the chosen source's registry and fall back the same way the environment setup does. An environment-provided registry should still take precedence, and output masking must keep working.

Today the agent tool item hands `execute_agent_cli_item` only a text mask, `npm_text_mask(scope.manifest)`. That mask travels down to `npm_install_global` or `npm_install_in_dir`. Nothing about the user's source choice reaches the npm call. The environment code already resolves a source from `choices.source`, falling back to "global", but that resolution is inline and private. So the cause is plain: the installer interface has no way to carry a registry.

I'll group the mask and a registry string into one options struct, `NpmOptions`, and pass it through the services interface. The alternative is adding one more loose parameter to both install methods and to `execute_agent_cli_item`. That would keep growing the signatures, and the two values belong together. The lookup-with-fallback moves into a shared `chosen_source` helper. The env setup and this file then agree on which source a key names. In this file, a small `agent_npm_options` builds the options. If no source is found at all, it passes an empty registry, meaning npm's settings decide. It does not fail, because the install itself should not error out just because the source lookup came up empty.

The managed npm package item has no agent-source semantics here, so it gets an empty registry and keeps its current behaviour. Everything that implements or calls `StartkitServices` must change: the real services, `FakeServices`, and the agent CLI code. The real services still need a look to confirm they pass the registry to npm without overriding an environment-set one. Tests should record the registry each install receives. They should check that an agent install gets the chosen source's registry, that it falls back to the "global" source's registry, and that a managed package install gets "".